Every test program that needs the sample discs builds all of them from scratch with ffmpeg, dvdauthor and genisoimage in its own temporary folder, which is removed at exit. When many test processes run, the same discs are made again and again, which makes the suite slow. The discs should be made once per machine and then shared by every test process, including several running at the same time. A half-made disc must never be picked up. Discs made by an older recipe must not be reused. A failure should say which disc could not be made.

Today `build()` owns a function-static `QTemporaryDir` and puts everything under its `root`: the HOLIDAY DVD folder, the ISO made from it with genisoimage, the VCD folder, an SVCD that borrows a VCD track, and the Blu-ray folder. Each step's error goes into `fail`, which keeps only the first message. Because the folder belongs to one process and is removed when that process exits, every test binary pays the full ffmpeg and dvdauthor cost. A few results are also dropped quietly: the `.mpg` to `.DAT` renames and the `QFile::copy` into the SVCD are never checked.

I want one cache folder under `QDir::tempPath()`. Its name carries a generator version string, so that bumping the version retires stale discs without anyone deleting them by hand. Each disc is its own entry. If the entry already exists, it is used as it is. Otherwise the disc is built inside a fresh `QTemporaryDir` in the cache folder and then moved into place in one rename. So an entry either exists whole or does not exist at all. If a build fails, or the process dies partway, the private build folder is left behind, not the entry, and when the build fails the `QTemporaryDir` destructor cleans it up. I use `std::rename`, not `QFile::rename`, because I want a plain single rename of a file or a directory, with no fallback. If two processes race, the loser's rename probably fails because the target already exists. That outcome is fine, so I treat it as success whenever the path exists afterwards, and report "could not be put in place" only when it does not.

One wrapper, `cached`, takes the entry name and a builder callable that receives the target path and the work folder. To fit that shape, the inline steps become functions that return an error string: `makeVcd`, `makeSvcd` and `makeBluRay`, alongside the existing `makeDvd`. These now check the rename and the copy and return early on the first error. The ISO and SVCD builders capture the already-resolved DVD and VCD paths, so they read from the shared cache, not from a private copy. The wrapper prefixes build errors with the entry name and keeps only the first of them, though a build folder that cannot be made overwrites the failure with a message that names the cache folder rather than the disc.

There are some edge cases. If the DVD folder fails, `dvd` is empty and the ISO step will fail too. Its message does not overwrite the first one, so the report still points at the real cause. The same holds for the SVCD after a VCD failure. On a failed build, `cached` returns an empty path, so that fixture field stays empty. Every entry is checked independently, so a machine that has the DVD cached but not the Blu-ray rebuilds only the Blu-ray. Nothing ever removes the cache. Tests must therefore only read these discs, and I will state that in the header. Any change to how discs are made must bump `kGeneratorVersion`.

The `root` field goes away, because there is no longer a per-process folder. Callers that used `f.root` still need a look, and so does any test that writes next to the fixtures. The struct comment needs to describe the shared location and the read-only contract. `makeDvd` still gets a work folder, which is now the private build folder.

Tests should pin down the following. A second `build()`, or a second process, returns the same paths without rerunning the tools. A leftover build folder or a missing entry leads to a rebuild rather than reuse. Two processes started together both end up with valid, identical paths and no failure. When a tool is missing, the failure text names the disc that could not be made.